Opening a file that is already open in a tab creates a second tab of the same file, and the two then save over each other's edits. Saving also silently overwrites changes that another program, or another tab, made to the file after this tab read it. Finally, opening a very large file freezes the window with no sign of progress. I want three things. Opening an open file should bring up its existing tab, even when it is reached under a different name. Saving over a file changed since it was read should ask first. A long open should show how far it has got.

Today `LoadFileIntoTab` reads the whole file with `readWholeFile` and decodes it. It then hands the text to `setEditorBytes`, which clears the editor, appends everything in a single `SCI_APPENDTEXT`, keeps the line ends and empties the undo buffer. Nothing checks whether some tab already holds that path, and a tab keeps no record of the file it read. `SaveTab` simply calls `SaveTabToFile` on the tab's path, so it cannot tell whether the file on disk is still the one the tab loaded. The whole open also runs without pumping any messages, so a big file leaves the window unpainted until it finishes.

For identity and change detection I'll give each tab a `fileStamp`: volume serial, file index, size and last write time. The stamp for the open is taken from the same handle the read used, through the new out-parameter of `readWholeFile`. Querying the path again afterwards could catch a write made in between. `TabOfFile` matches either by `sameFilePath` or by volume plus index. Matching only by path would miss a second name for the same file, such as a hard link or another spelling. A file system that reports index 0 numbers no files, so in that case I fall back to the path alone. Terminal, virtual and unnamed tabs are skipped. When a match is found, `LoadFileIntoTab` switches to that tab and returns true before touching anything.

`SaveTab` compares the stored stamp with `fileStampOf(tab->path)` through `changedSinceRead`, and asks with a Yes/No box before overwriting. After the box the tab is looked up again by its editor window, since the tab list may have changed meanwhile. In `SaveTabToFile` the stamp is refreshed only when the path written is the tab's own, so writing a copy elsewhere doesn't adopt the copy. Save As resets the stamp first, because the user explicitly chose to replace whatever is at the new name. A virtual page that gets saved takes the new file's stamp. I also set `SCI_SETSAVEPOINT` after every save.

For progress, an `OpenProgress` helper stays silent for the first 150 ms, then writes "Opening name: x of y MB read/loaded" through `ShowOpenProgress`. On destruction it clears the note if one was shown. `ShowOpenProgress` updates the status bar, then dispatches only pending `WM_PAINT` messages, capped at 256, then repaints the status bar. Running a full message loop would let commands reach a half-loaded tab, so I deliberately avoid that. Loading itself moves into `GUI::LoadDocument`, which preallocates, appends whole-line pieces, empties undo, sets the save point and puts the caret at the start. The result and virtual-document pages use it too.

There are a few edge cases. The bytes are now moved into `decodeFileText`, so whether the file was empty has to be recorded beforehand in order to keep the rule that an empty file leaves the tab's encoding alone. Because paints are dispatched during loading, I re-find the tab by its editor window afterwards instead of trusting the old pointer. Elsewhere, the header needs `TabOfFile`, `ShowOpenProgress`, an `openStatus` member and `fileStamp` on `EditorTab`. `UpdateStatusBar` probably needs to display `openStatus`, and `decodeFileText` needs the new signature.

Tests should pin down the following. Opening the same path twice, or the same file through another name, leaves one tab and activates it. A save after an outside modification asks, and answering No leaves the file untouched. A save right after the tab's own save doesn't ask. Save As to a copy leaves the original tab's stamp alone. A file with NUL bytes loads whole, and undo doesn't empty a freshly loaded document.